Curves with points very far outside the plot sometimes come out differently depending on whether their segments go through the merged column path or are drawn one at a time. The two paths should always agree on which segment ends are near enough to use as they map and which must be clipped first. Separately, a view window so narrow that its pixels-per-unit scale overflows a double should not produce stray dots or lines; it should simply rasterize to nothing. Both matter because the output must be predictable for extreme data and extreme zoom.

Today `SegmentPixels` decides whether it can take a segment as it maps by checking both mapped ends: `std::fabs(x) < kBig && std::fabs(y) < kBig` on `Fx`/`Fy`, through a local lambda. `MergedSegments` is meant to make the same decision so that a line it draws between two "small" ends is identical to what `SegmentPixels` would give. But it does not use that test. It checks `std::fabs(Fx(X)) < kBig` on x and, for y, tests the raw Y against a band `ylo - kBig/ky .. ylo + kBig/ky` that it computes once per call. That band is only an approximation of `|Fy(Y)| < kBig`. The division and the later comparison round differently from computing `Fy` and comparing it. The band is also centred on `ylo`, and I am not sure that `Fy` measures from `ylo` rather than some other edge. So near the limit a point can count as small in one path and far in the other, and the merged output then differs from the per-segment output.

The cleanest fix is to have both paths call one predicate on the mapped coordinates, a file-local `Near(fx, fy)`. `MergedSegments` then tests `Near(fx, m.Fy(Y))` for each point, and for the first point as well. `SegmentPixels` uses `Near` in place of its lambda, and the `ky`, `yBandLo` and `yBandHi` locals go away. I could instead try to correct the band's centre and rounding, but that would still be a second formula that has to track the first. It costs one `Fy` per point, which is cheap next to the rest of the loop. I also want the comment on `kBig` to say exactly what it means: an end this many pixels or more away is clipped, and nearer ends are taken as they map. That matches the strict `<`.

The narrow-window case is a different failure. If the x or y span is tiny enough, `kx` or `ky` becomes infinite. Then `Fx`/`Fy` give infinities, or NaN where a zero offset is multiplied. The old band collapses because `kBig/ky` is zero. Whether `Near` returns false for NaN depends on NaN comparisons being false, which they are. But the clipping path in `SegmentPixels` and the pixel rounding would still be fed non-finite values, and dots could be placed from them. Rather than harden every arithmetic step, `RasterizeCurve` should return the empty raster as soon as `m.kx` or `m.ky` is not finite. The check goes right after `TPixelMap` is built and before the dots branch, so nothing downstream ever sees an unusable scale.

The header comment on `RasterizeCurve` has to say that a view too narrow to scale gives nothing, next to the invalid-view case. I should also look at whether any other caller builds a `TPixelMap` and calls `SegmentPixels` directly with such a view. This change only guards the entry through `RasterizeCurve`.

Tests should do three things. First, place points so that the mapped y lands just below and just at `kBig`, for example by choosing Y from `ylo` and `ky`, and assert that the merged segments equal what `SegmentPixels` returns for each pair. Second, do the same for x. Third, build a valid view whose x span, and separately whose y span, is small enough to make the scale infinite, and check that `RasterizeCurve` returns no dots and no segments, including for a visible curve with a positive radius.